When a save, open, lock or import fails, callers get a failed result and a message, and nothing else. The tests can only check that something failed and search the wording. They cannot tell a file that is too large from one that is damaged, in use, refused or missing. Most importantly, they cannot tell a save that broke off after the new data file was already in place, which the next open will complete. Failures should carry a distinct kind that callers and tests can check directly. Reading an item's bytes should also be simpler to use than filling an out-parameter.

Today every failing path in these tests is checked the same way. The test asserts that `s.ok()` is false and then looks for a phrase in `s.message()`: "more than a phone's flash", "distinct items", "in use", "Can not lock m.lck", "not a regular file". That proves something failed, but not which kind of failure. A wrong refusal with the right words would pass. The UI has no way to branch on the cause without parsing text either. `readBlob` has the same clumsy shape. The caller declares a `QByteArray`, passes it in, asserts `.ok()`, and only then compares bytes.

The failure that matters most is the one in the save sequence. When the fault hook fails at `RewriteStep::SwapTable`, the new data file is already in place. The workspace keeps the edit, and the pair is completed on the next open rather than rolled back. At every other step nothing was replaced. Both outcomes currently come back as the same "not ok", so no test can say that the swap-step failure is different. I want the swap-table failure to report as unfinished, and I want tests to pin that only that step does.

I'm giving results a code and having tests compare it with `s.code()` instead of only `ok()`. Refining the message matching further would still tie the tests to English wording, which is the wrong coupling. A boolean "completed later" flag would cover only the save case and leave lock, open and import failures indistinguishable. A single code covers all of them. I'm keeping the message checks alongside the codes, because the text still names the file and the reason for the user.

The kinds I need, based on what the tests exercise:
- TooLarge for a table claiming more than a phone's flash, a count above capacity, or a section longer than its block.
- Damaged for a truncated directory, a section outside the file, a corrupt stream, a blob outside the data file, pictures all claiming the whole data file, or a marker that can't complete the last save.
- InUse for a lock held by another process.
- Refused for a lock name that is no file, a device path, or a dump cut short.
- NotFound for a missing second dump.
- DiskError for an unwritable `.me2` name.
- Unfinished for the swap step.

In the damaged-file table, each entry has to state its expected code, since they no longer share one.

`readBlob` becomes a call that returns the bytes or an error. A small test helper unwraps it, probably failing the test when the read did not succeed and otherwise yielding the bytes. Every test caller switches to assigning through that helper: expectBlobs, the dump import loops, blobOf, the changed-since end-to-end test, and the symlink, throwing-edit and Windows branches here. The non-test callers of `readBlob` still need a look so they handle the new return shape.

On the edge cases: in the edit-safety loop, the open workspace's `fontAttribute` for string 2 should read 3 after a swap-step failure and the original value otherwise. On Windows, where an open file can't be replaced, the existing branch decides which pair a fresh open sees, and the new value-returning reads go into both branches. The save-swap test should assert that the result equals Unfinished exactly when the step is SwapTable. It should still require `s.ok()` at Finish, a non-empty message elsewhere, and correct bytes from the open workspace.